The dispatch test lists selector 11, the classic render, among the selectors that are answered with zero and leave everything untouched. The host can now drive frames through the classic protocol, so the plug-in is expected to handle render. The test should stop counting render as unhandled while still covering the other selectors.

The test UnhandledSelectorsReturnZeroAndTouchNothing sends each PF_Cmd in its list and expects a zero return with nothing held. The list currently includes 10, 11 and 12: frame set-up, render and frame set-down. Now that the host has a classic render path, made of frame set-up, then render when requested, then set-down whenever set-up succeeded, the plug-in handles render (11) and writes output. So 11 cannot stay in a "touch nothing" sweep. Frame set-up and set-down still do nothing observable here, so 10 and 12 stay in the list.

The simplest fix is to drop 11 from the vector and leave the rest alone, including the 32-bit-only PF_Cmd_GLOBAL_SETDOWN append. I am adding a short comment so a later reader does not add 11 back by symmetry with its neighbours. The render itself is probably covered through the fault-accounting sequences that drive frames in the classic protocol. This test only needs to pin down that set-up, set-down and the other listed selectors remain inert.